RtlTrim, RtlTrimLeft and RtlTrimRight copy the whole text of their argument into a new std::string before trimming, even when the argument is already a String. Trimming is frequent and often applied to long strings, so the extra copy wastes time and memory. String arguments should be trimmed without that copy. Other kinds must still be converted to text and trimmed exactly as they are now.

Each of the three trim functions now calls S.AsString() into a local std::string, builds a std::string_view over it, moves one or both of the view's ends inward past IsTrimmed characters, and returns Variant(V). For a String argument that first copy adds nothing, because Variant already exposes its bytes through StringView() with no copy. I take that view when S.IsString(). Otherwise I convert into a local Converted string declared before the view, so the storage outlives the view. Assigning inside the conditional keeps each function to one line of setup and leaves the loops unchanged. The view points into S, which the caller holds by const reference and which stays alive until Variant(V) builds the result, so the view stays valid.

An empty String gives an empty view and an empty result, as before. Tests should cover short and long strings, since StringView reads them from different storage. They should also cover a string made only of trimmed characters and a non-string input such as an Integer, which must still trim its converted text.